When another process, such as a scanner or a relaunched client, holds the recovery journal open without delete sharing, recovery cannot rename the new journal over it or delete it. The file operations only report success or failure, so the log cannot say why a step failed or what was left on disk. When the holder still allows writing, recovery should save the shortened journal over the existing file. The log's outcome line should quote the system's own message and error code for each refusal, and should never claim a rewrite that did not happen.

Today `remove_file`, `write_file` and `replace_file` each return a bare bool. A path that will not convert to wide characters, a `DeleteFileW` failure, a zero-byte write, a failed flush or a refused `MoveFileExW` all come back as the same `false`. The caller can tell that something failed but not whether the file was missing, whether another process refused access, or whether the disk was full. That is why the log cannot say what is actually on disk.

The case that matters is a journal held open by another process without delete sharing. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `DeleteFileW` both fail then. There is no way to bring the journal up to date, even though a holder that shares writing would let us write into the file. So I need two things: the reason behind each failure, and a second route for writing the journal when replacing it is refused.

For the reasons, the operations will return a `FileResult` carrying a `FileError`. That error holds the system's text from `os_error_text` and a `not_found` flag, set for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so callers can treat an already-missing file differently. A path that cannot be converted reports `ERROR_INVALID_NAME` and is not counted as not found. In `write_file`, a zero-byte `WriteFile` that still reports success has no last error, so I report `ERROR_WRITE_FAULT` for it. For the second route, I add `write_in_place`. It opens the existing file with `OPEN_EXISTING`, sharing read, write and delete so the holder can carry on with what it is doing.

I could simply truncate the file and write the new text, but a crash between those two steps would leave a cut or empty journal. Instead, `write_in_place` never makes the file shorter first. It pads the new bytes with spaces to the current file length, writes them in one `WriteFile` call, flushes, and only then moves the file pointer and calls `SetEndOfFile` at the new length. A crash before the truncation leaves the new text followed by white space, which the journal reader is meant to accept. If truncation fails, the padded text is still there and reads the same, so the call still counts as written.

The edge cases follow from that design. New bytes longer than the file cannot be written without growing it, so that returns `kTooLong` without touching the file. The one-call write needs a size that fits a DWORD, so a file over `MAXDWORD` bytes fails at the open step with `ERROR_FILE_TOO_LARGE`. A failed or short write, or a failed flush, reports `kWrite`, because the file may then hold part of the new bytes. The recovery code has to say so rather than claim the file is unchanged.

`StateFiles` gets the new signatures and the `write_in_place` member, and `windows_state_files` wires it in. The fake files used in tests need held-file states and error texts. The recovery logic that consumes these results still needs a look so that it falls back to writing in place and builds its outcome lines from the error texts. A test should hold the journal open from another handle in three cases. With read and write sharing and a failing undo, the journal should be rewritten in place with only the failed record and the meta file counted. With read sharing only, both files should be left as they were and the log should carry the sharing violation, error 32. When every undo succeeds but the journal cannot be deleted, the log should say so. Each outcome line should carry "(os error " and no temporary files should remain.